The changes and conflicts routes learn how large their JSON is only after every row has been read and serialized. That makes it impossible to decide on a response size, for example to reserve space or reject an oversized page, before doing the work. The protocol layer should be able to give an upper bound on a changes page's JSON and on a conflict list's JSON from numbers available before reading: the row count, the summed JSON length of each commit's operations, and the byte count of the texts. The bound must never undershoot and must saturate rather than overflow.

Today the only size functions measure finished values. `ChangesPage::json_len`, `conflict_rows_json_len` and the access-list equivalent run the writer through a `JsonCounter`. That requires the full rows in memory. The journal can report cheaply how many rows a page holds, the summed stored `json_len` of their operations, and the byte length of device names and users. What is missing is a way to turn those three numbers into a length the serializer is guaranteed not to exceed.

I don't want to hand-count digits and field names, because that drifts whenever the writer changes. I'll let the writer measure its own worst row instead. I build a `Change` with `seq` at the uint64 maximum, `time` at the int64 minimum (its longest decimal form), empty texts, a present user and no ops, and take its `json_len`. That gives the fixed part of each row, including the "[]" of empty operations. The frame is an empty page with `head` at the maximum, or an empty conflict list. The bound is then frame, plus rows times (row + 1) for the separating comma, plus ops_json, plus text_bytes times `kJsonTextExpansion`. A byte escaped as \u00XX is the worst case. All arithmetic saturates, because a damaged journal row can report ops_json as the maximum, and overflow would wrap to a small, wrong bound. The row size is computed once in a function-local static.

Edge cases: an empty user versus a null user. I take the present one as the longer. The row's ops "[]" is counted in both the row and in ops_json, so on worst rows the bound exceeds the real length by 2 per row, plus 1 for the unused trailing comma. A test should pin both directions. First, `json_string_len` of any single byte is at most 2 + `kJsonTextExpansion`, with equality reached. Second, a mix of extreme seqs, times, texts and note-heavy ops never exceeds the bound. Third, for the widest row the bound equals json_len + 2·rows + 1, and json_len + 1 with ops_json of 0. The header needs the declarations.